Writing the multitsk port table from Frm_Vetrol goes through a file writer that now has to be told what to do when the name it replaces is a symbolic link. Program-folder and project settings files should follow such a link. Writes into recording folders, reports and exports should refuse a link.

In Command2_Click the code parses the multitsk table with ParseMultitsk. If g_com_port is from 1 to 15, it clears that port's slot. It then saves the table with platform::ReplaceTextFile(path, FormatMultitsk(t)). ReplaceTextFile now takes a third argument, an AtLink choice, because the rule for a symbolic link at the target depends on who owns the file. Refuse fits files in recording folders, which may come from elsewhere. Follow fits settings files that belong to the user.

I do not want to pick Follow or Refuse at each call site. I will ask store::LinksFor(path), the way SettingsWriter::Save, RenameProject, WriteAcquisitionTag, WriteWatchedFolders and TryCopyFile do, so the per-folder rule stays in one place. That means including store/FileLinks.h here. I should still check that LinksFor treats the folder holding the multitsk file as one that follows links. A test should pin down that a link at that path is followed and the file it points to gets replaced.